Running clang-tidy over main reports warnings in two places. The stopper threads take their std::stop_token by value, and the pthread_kill calls that send SIGTERM to a stopper thread are flagged as bad signals to kill a thread. The signal is deliberate: it wakes the thread out of sigwait and kills nothing. The lint run should come out clean without changing shutdown behaviour.

Each of the two server paths in main starts a std::jthread stopper. It blocks in sigwait on stop_signals and then calls server.stop(). When listen_after_bind returns for some other reason, main sends SIGTERM to the stopper with pthread_kill so that sigwait returns and the jthread can join. clang-tidy treats a SIGTERM aimed at a thread as an attempt to kill the whole process. Here the signal is one the thread is waiting for, so sigwait consumes it and nothing terminates. Rewriting this with a pipe or eventfd just to satisfy the check would add machinery for no gain. I suppress bugprone-bad-signal-to-kill-thread inline on each call instead, so the exemption stays narrow and the intent stays visible. The assets path lacks the explanatory comment the main path has, so I add a short one there.

The stop_token parameter is unused, and taking it by value is what performance-unnecessary-value-param probably flags. Changing it to a const reference keeps the jthread's token-passing signature and is a simpler fix than dropping the parameter. Runtime behaviour does not change, so the test is a clean clang-tidy pass plus a check that both modes still shut down on SIGTERM and on a normal server exit.